Writing the PLTPRS plot rows is slower than it needs to be. Every row looks its layout text up in the layout cache again, even though the text never changes. The rows should be written exactly as they are now but without that per-row lookup, because plot output is written for many rows per run.

Right now PLTPRS calls write_layout with the raw layout text "10(TR2,E12.5)" inside the lambda that each_thinned_row runs for every row. Each call therefore goes through the cache lookup for the parsed form of that string. The recent-pointer table helps with this, but it still compares the text against its key on every row. The layout header now offers a Layout object that resolves the text once, and RESTAB, REACTS and PLTRES are switching to it. This row loop should do the same.

I'm putting a function-local static const Layout kRow inside the lambda. It is built on the first row and reused on every row after that. Function-local static initialization is thread-safe in C++, and the text is a constant, so nothing depends on which row comes first. The values passed and the column formats stay identical. A test should compare the plot file written through the Layout overload with the one written through the plain-text overload for several rows, including the row where PACT is replaced.